Reading the commonest position text, two signed decimal numbers separated by a comma such as "-45.5, 73.25" (also the form's own output line), currently goes through the full general tokenising reader. That is heavy for such a plain and frequent input. I want these texts read by a quicker route, with exactly the same reading as today.

Right now kTextReaders holds two entries, a whole link and "written coordinates". The second accepts any text and runs readWritten, so a bare "-45.5, 73.25" goes through all the token machinery. I'll put a recogniser for a plain signed-decimal pair first in the table. It accepts this shape: a signed decimal with reading::signedDecimalLength, then a comma straight after it, then any number of plain spaces, then a second signed decimal that runs to the end of the text, or nothing at all after the comma and spaces. A blank before the comma, a tab, trailing text, or a text that ends right after the first number all fail the check and fall through to the general reader. The general reader reads those texts the same way, so nothing is lost by being strict. The reader half can then find the comma and the first non-space after it without checking again, and hand both pieces to reading::signedDecimalPosition. A plain pair can never look like a link, so putting it ahead of the link entry changes nothing there.

The pair path should also be cheap in the precision step. Today valueOfHalf computes the precision with std::pow for each half. I'm replacing that with a lookup table of half-units indexed by the number of decimals, and any count beyond the table uses its last entry. Tests should check that the fast path and readWritten give the same position and precision for typical pairs, negatives, and many decimals. They should also check that near-miss forms, such as a space before the comma, still get read correctly by the general reader.